The test for closing with pending deletions insists that the first backup holds the table from before the deletion. When the close retries a broken write, each attempt backs up what the remote held at that moment, so that check can fail for the wrong reason. It should only require that the pre-deletion table is saved in some backup.

In ClosingWithPendingDeletionsWritesThemOrAsks, each case today asserts that backups() is non-empty and that the first entry reads as the table before the deletion plus a trailing newline. That holds when only one write happens. A retry makes another backup of whatever the remote holds at that point, though, and nothing promises that backups() returns the original one first. The test's purpose is that the pre-deletion table is kept somewhere, not which position it lands in.

So I take one snapshot of backups() and use std::any_of to require that some file in it matches before + "\n". That needs <algorithm>. An empty list now fails through any_of, so the separate emptiness assert goes. I don't change the order of backups() itself, because the production code has no reason to promise an order. The nearby checks on unwritten_tables() and on the remote's key lines stay as they are.